The program is about to use the platform's save dialog with several filters, where it has to know which filter was picked, and the platform's print dialog. Our GUI tests cannot answer either of them through the fake dialog service, so those code paths cannot be tested. Tests also cannot act on the program's own dialog windows while they are open: the fake exec just returns the dialog's current result. We need tests that can choose a file and filter, print to a PDF or cancel, and click through a real dialog window.

The fake dialog service records every call as a DialogCall and answers from queues the test fills beforehand, such as buttons, texts, files, fonts and colours. Its exec(QDialog&) runs whileShown, records the call, and returns dialog.result() without showing anything. The service interface is gaining saveFileChoice, which returns the path plus the chosen filter, and printDialog on a QPrinter. The fake has to implement both. I'm also adding a way to drive real QDialogs.

For saves I keep a deque of (optional path, filter index). The call is recorded with kind "save", the directory goes in the text, and the filters joined with '|' go in the field after it so a test can check what was offered. The answer maps the index back through filters.value(index). Tests then answer by position and don't have to repeat long filter strings, and an index that is out of range yields an empty filter rather than a crash. For printing, answerPrinter takes an optional PDF path. When it is given, the fake sets the printer to PdfFormat with that output file and returns true, which makes real output that a test can inspect. nullopt means the user cancelled. The call kind is "print", the printer's name goes in the text, and "selection" goes in the field after it when the selection is offered. For exec, answerDialog queues a callback. The dialog's result is reset to Rejected, the dialog is shown non-modally, the callback acts on it and returns the code, and then the dialog is hidden. With no callback queued, exec behaves as before.

Each new deque has to be counted in pendingAnswers and emptied in clear(), so that a test that leaves answers unused still fails. An empty save or print queue goes through unexpected() just as the existing kinds do. Tests should check the filter a save returns, that the PDF file is written, that a cancel changes nothing, and that an answered dialog's result reaches the caller.